Drawing a long dashed or dotted line is slow. Each 0.25-unit step of the stroke goes through a per-step call that re-reads and writes back the dash run's pattern state. The outcome should stay exactly the same: same dashes, same gaps, same step bound. Long styled lines should render noticeably faster so zooming and panning stay responsive.

Right now `DrawStyledLine` loops over a double counter up to `std::min(std::ceil(length / kDashStep), 4.0e6)`. For each step it calls `CDashRun::StepWith` with a lambda. `StepWith` reads `pattern_[index_]`, either adds the point or flushes at the end of a dash, and then advances and wraps `index_`. Because `index_` is a member updated through `this` on every step, the compiler probably cannot keep it in a register across the lambda and the `Add` call. For millions of steps that per-step overhead dominates. I'd rather hand the whole run to `CDashRun` than try to inline harder. So `Steps(count, pointAt)` copies the pattern span and index into locals, runs the loop itself, and writes `index_` back once at the end. `pointAt` takes the step number, and `Step` becomes `Steps(1, ...)`.

The caller then needs an integer count. A NaN or non-positive bound must become zero. A `bounded > 0.0` test sends NaN to zero as well, so the cast never sees it. The empty-pattern case still adds every point, and a zero entry after a nonzero one still flushes. In the Qt writer, solid dashes can skip `Advance`. Tests should compare dash output step for step, check that the pattern phase carries over correctly between `Step` and `Steps` calls, and cover zero-length and NaN lengths.